The peak-memory benchmark lets resident memory reach three times the uncompressed movie size plus 32 MB before flagging a row. That budget is too loose to catch memory regressions. Tighten the allowed peak to two times the movie plus 32 MB, so that excess buffering shows up in the report.

In benchPeakMemory the peak RSS in megabytes is compared against the declared movie size. The addRow call for "peak memory" passes peakMb and movieMb, and the limit is written as a ratio to the movie, (3 * movieMb + 32) / movieMb. With the factor at 3, an implementation that keeps an extra full copy of the decoded movie still passes. The check therefore says little about whether memory use is reasonable.

I only need to lower the multiplier to 2 and keep the +32 MB slack and the ratio form, because addRow expects the bound relative to movieMb. The comment above it must say 2 x instead of 3 x. For small movies the fixed 32 MB still dominates the ratio, so tiny inputs keep a generous relative allowance. Large movies now get the stricter bound. Whether the current code path actually stays under 2x plus 32 MB for every BenchMovie still needs a run to confirm. If it doesn't, the bound will report failures that are real findings rather than noise.